The tests carry small helper functions that are each used only once, such as a wrapper that just returns the session bus's connection interface. They add indirection without saving anything. The tests should read directly at the point of use, with unchanged behaviour.

In this test file, `bus()` only dereferences `QDBusConnection::sessionBus().interface()` and returns it as a reference. Its one caller is `holders()`, which asks for `servicePid` on each connection returned by the listing call. I am inlining that call into the if-initializer and calling through the interface pointer directly. The `pid.value() > 0` filter stays as it is, and the function still returns owner first, then those queued behind it. If `interface()` were ever null, the helper already dereferenced it, so the inlined form does not make that worse. I am not adding a guard, because this is tidying, not a fix. The initializer gets longer, so I am wrapping it across lines.

The installer tests get the same treatment. The single-use `places()` helper is folded into `makeInstaller`. No new test is needed. The existing shelf and installer tests should pass unchanged, which confirms that behaviour is preserved.